Several bench test files each define their own copy of the same Google Test fixture: a Session writing to a string stream, a Run helper that clears the stream and records whether RunLine succeeded, and sometimes a PoolTotal helper. The copies can drift apart. Every test file should share one fixture so the harness is defined in a single place.

Today SessionTest, ControlCommandsTest, TraceCommandsTest and FirmwarePlugTest each declare an identical ostringstream, a Session built with default SessionOptions, a bool last, and a Run helper that clears the stream, stores RunLine's result in last and returns the output. AdapterCommandsTest and FirmwarePlugTest also carry a PoolTotal helper that runs "pool" and returns the text from "pool total " onward. I plan to move all of this into one shared header that defines a BenchTest fixture. Every file will include that header in place of bench_session.h and alias its fixture name to BenchTest. AdapterCommandsTest then becomes a plain alias, not a subclass of SessionTest.

Using aliases keeps every TEST_F name, so test output and filters stay the same. PoolTotal has to live in BenchTest too, because the adapter and firmware tests call it. The shared fixture has to expose out, session and last with the same names and protected access so the existing test bodies compile unchanged. No new test is needed. The existing suites passing unchanged is the check.